Three GUI test fixtures, for the derived panel, tolerance and data panel, each carry their own copy of the code that opens the sample project and sizes its hidden window. The copies should become one shared routine, so that a change to the setup happens in one place and the fixtures cannot drift apart.

Each fixture's OpenSample calls Form->OpenProjectDocument(kSampleProject) and takes Form->ActiveDocument(). It stops with qFatal if no document comes back. It then resizes the window to 1400 by 900, gives the data panel a minimum width of 1000, sizes the tree to 260 by 700 and the table to 700 by 500, and clears the scripted Dialogs. The steps are the same in all three. Only the data panel test explains the sizes in comments: the hidden window needs room for clicks, and the table's columns need width. I plan to move this into tessarin::test::OpenProjectInSizedWindow in tests/gui/support/sample_window.h. It takes the main window, the scripted dialogs and the project path, and returns the TMDIChild.

I pass the path in instead of hard-coding it in the helper, because each fixture keeps its own kSampleProject. The helper must keep the qFatal on a null document, and it must clear the dialogs only after the open, so no fixture changes behaviour. The sizing comments should move into the helper so they are not lost. Each test file then includes the header and reduces OpenSample to one call. The new header and its implementation probably need adding to the GUI test build. The fixtures' existing tests already cover this, and they should pass unchanged.